Several test fixtures, including the live-preview and panel tests, repeat the same four-call sequence to load a test photo into a document as its source and shown picture. The duplication is noisy and easy to get subtly wrong. Test setup should load a photo into a document in one step.

Right now the LivePreviewTest and PanelTest constructors each call InitPhotoDocument, then ReinitHeap and Copy on document.sourcePicture, then the same pair on document.denoisedPicture. It is four lines copied verbatim, and any new fixture that opens a photo will copy them again. The risk is that a fixture sizes one buffer but forgets to copy into it, or leaves the denoised picture stale, without anyone noticing. I'll move the sequence into the shared test-picture helper header as an inline function in testpics. An inline header function avoids touching the helpers' source file for four calls. The header then needs the photo_document.h include so PhotoDocument is known.

The helper assumes the document is already initialised, so I'll say so in its comment and keep InitPhotoDocument as a separate call in each fixture. The order inside the helper stays as it is: reinit then copy, source first, then denoised. Both fixtures switch to the helper, and PanelTest's later view_ setup stays as it is. I should probably grep for other tests with the same pattern. The existing fixture tests already cover the behaviour, so they should keep passing with identical results.